The 总表 export in the master-schedule window always writes its spreadsheet to one fixed path and then opens it, and the user is never asked where it should go. The user should be able to choose where the exported workbook is saved before it is written and opened, matching how other exports should behave.

Right now frmReport2 has two members for exporting. workbookPath is set from zbWorkbookPath() in the constructor, and openFile defaults to platform::Workbook::openFile, which calls QDesktopServices. MENUZB_Click's Export case passes both to outExcel. Because the path is settled at construction, nothing ever asks the user, and tests have to fake the opener and set the path by hand. I'll replace both members with one platform::ExportDesk from exportfile.h. It covers asking for the save location and opening the file, and the constructor gets its default from desktopExport(this). That seam is shared with frmReport1's task book, so frmReport1 gains an exportDesk too. I'm not adding a second callback next to openFile, because that would keep the path and the opener split and hard to test together.

Workbook::openFile goes away, and outExcel has to take the desk instead. The empty-grid case still shows "没有需要输出的总表数据！" before any export happens. The test records on a fake desk. It should check that one save location was suggested, and, when Workbook is available, that exactly the chosen path was opened and now exists.